When a wave is added with a given count, fewer worms spawn than asked for, because every tenth enemy is a scout that takes a worm's slot. A wave should hold exactly the requested number of worms, with scouts coming on top of them, so that wave size means what callers expect.

Today addWave loops `count` times and makes an EnemyScout whenever `i % 10 == 9`, otherwise an EnemyWorm. So a wave of `count` yields only `count - count/10` worms, and the scouts eat into the requested number. I want `count` to mean worms and the scouts to be extra. I compute `scouts = count / 10` once and loop over `count + scouts`, making scouts for `i >= count`. This keeps the same number of scouts without interleaving. It also leaves the random draws for the first `count` enemies in their old order. The spot that used to get every tenth scout now gets a worm, and the scouts take fresh draws after the worms.

For counts under 10 there are still no scouts, as before. The total enemy count grows, so any caller or test that counts enemies per wave probably needs a look. A test should pin down that a wave of `count` has exactly `count` worms and `count / 10` scouts, for example 25 giving 25 worms and 2 scouts.